Taking back a sheet row and reading the printed sheet's values both pick the last "str" row of drawList, but they read str1..str5 differently: the take-back uses the raw cells, which may still hold the previous section's values. Both should read them the same way.

Right now takePrintedSheetValues and takeBackSheetRow each walk the rows of drawList from row 1 on, skip non-"str" rows, and overwrite the state on each match, so the last "str" row wins. Both also give up when drawList.lastColumn() is below 9. The printed-sheet path fills str1..str5 through strRowValue. takeBackSheetRow copies them straight from drawList.at, and the header warns that such a row may still carry the values of the section analysed before. I want a single lookup that scans backward from lastRow() to row 1 and returns the last "str" row, or -1 when there is none or the table is too narrow. I also want one routine that fills str1..str5 through strRowValue.

Each caller then keeps only its own columns. The printed sheet takes DMgong, DMmi and DMlei from columns 6, 8 and 9. The take-back takes str6 and str7 from columns 6 and 7, and the held names from columns 8 and 9. When no row is found, the variables stay as they are, and the take-back returns empty names. The header comment needs updating to match. The duplicated tagged and numberAt helpers in the other files can probably give way to a shared rowTagged, though that helper still needs a look. Tests should check three things: with several "str" rows, only the last one is used; with no row, or fewer than 10 columns, nothing changes; and str1..str5 in the take-back now match what strRowValue returns.